Credentials masked out of peer text are sometimes cut wrongly when they are not whole UTF-8 text, such as a percent-decoded query value. If such a credential begins or ends partway through the bytes of one escape (for example a `\u00a9` or a `\ud83d\ude00` pair in a JSON string), the mask lands in the middle of that escape. Part of the escape is left in the output and the masked region is shifted off the credential. The fix is to mask every such escape whole, never cut it, so that masked text stays exact.

Today `find_encoded` decodes the text and, for each escape, records a mark pairing the decoded offset with the text offset where the escape ends. It starts with a `{0, 0}` mark. `at_text` finds the last mark at or before a decoded offset and adds the distance past it. That works for literal characters, which decode one to one. It breaks when a decoded offset falls inside the bytes produced by a multi-byte escape. The nearest mark is then the end of an earlier escape, or the origin, and adding the byte distance points into the escape's source characters. Take "a \u00a9xyz b" with a secret starting at the `\xa9` byte. The match begins at decoded offset 3, which maps to text offset 3. That is inside `\u00a9`, so the mask cuts the escape. The same happens at the end of a match that stops partway through the four bytes of a surrogate pair.

To fix this, I record where each escape begins, in decoded and in text offsets, instead of where it ends. When I look up an offset, I find the last escape starting at or before it. I decode that single escape again to learn how many bytes it yields and how many text characters it takes. If the offset is exactly the escape's start, it maps to the escape's text start. If it is strictly inside the escape's bytes, it rounds to the escape's start for a span start and to its end for a span end, so the escape is always masked whole. Past the escape, the offset is the escape's end plus the literal distance. I considered recording both a start and an end mark per escape, or one mark per decoded byte. Decoding one escape again per lookup is cheap and keeps one entry per escape. The offsets fit in `uint32_t` because bodies are far smaller than that. I can reserve the vector by counting '%' and '\\' in the text, since every escape begins with one of them.

Every caller now has to say which way to round. `search` rounds the start down and the end up. The "+" rewrite only asks whether a decoded '+' sits on a literal '+'. It should round down: a '+' that comes from `%2B` then maps to the '%', which is not '+', so it is correctly left alone. `std::prev` needs `<iterator>` included.

The test table should gain the two failing shapes, each expected to mask as "a *** b". One is a secret beginning mid-escape, `\xa9xyz` in `\u00a9xyz`. The other is a secret ending mid-pair, `xyz\xf0\x9f` in `xyz\ud83d\ude00`. The existing cases must keep passing unchanged: plus handling, lookalike escapes, and text without credentials.